Turning reals into text and reading text back into reals is slower than it needs to be. Every conversion takes the most general route, even though nearly every value the drills produce is a plain whole number and nearly every answer typed is plain ASCII. These conversions run on every answer check, so the cost adds up. I want both directions to be faster for these common cases. The output text and the parsed values must stay exactly as they are today, including full-width input, "d" exponents, signs, whitespace and out-of-range values.

Today `realToText` formats every finite magnitude with `std::to_chars` in scientific form at 16 decimals. It copies out 17 digits and reads the exponent back with `from_chars`, skipping a leading '+'. It then rounds that digit string to `kDigits` and builds a `Text` piece by piece with appends and an `intToText` call for the exponent. `textToReal` always goes through `FoldedReader`, which reads one character at a time and folds full-width forms. Both are correct but general, and most traffic is whole numbers and ASCII answers.

On the formatting side I want the 17-digit expansion and its exponent as one value. A whole magnitude below 2^53 is exact and has at most 16 digits, so integer `to_chars` gives those digits directly. I pad the rest with '0' and set the exponent to the digit count minus one. For a value that is exactly whole this matches what scientific formatting at 16 decimals produces, so rounding to 13 digits behaves the same. Zero gives "0" with exponent 0, as before. Anything else, including 2^53 itself, NaN-free non-integers and huge values, keeps the scientific route. I parse its exponent with a small loop instead of `from_chars`. The output then goes into a fixed stack buffer and becomes one `Text` at the end. 32 bytes is enough: the longest shapes are a sign, "0.000" and 13 digits, or a sign, a digit, a point, 12 digits and "e+308". I always write the exponent as exactly three digits, which matches the old zero-padding whenever the magnitude is under 1000, and that covers every double.

On the reading side I add an ASCII fast path in front of the folded reader. It skips the same whitespace, then takes a single '+' itself, because `from_chars` does not accept one. A '-' directly after that '+' is not a number start, so "+-5" must not parse. `from_chars` would also read "inf" and "nan", so I require a digit, or a point and a digit, before calling it. If the first non-sign character, or the one after a leading point, is a non-digit byte of 0x80 or more, it might be a full-width digit or point, so I hand the text back to the full rule. Otherwise I return 0.0. I still need to confirm that the folded reader really gives 0 for every ASCII non-number.

After `from_chars` stops, the number might still continue in ways it cannot see: a full-width character right there, or a full-width digit after an 'e' and an optional sign, or a 'd'/'D' exponent letter. In any of those cases I fall back, and I do the same for any `from_chars` error such as out of range. That way overflow and `kExponentCap` stay with the full rule. One thing to check: "1e" or "1e+" followed by ASCII leaves `from_chars` stopping before the 'e', which should agree with how the full rule treats a bare exponent letter.

The existing parser becomes `readFoldedNumber` inside the anonymous namespace, and `textToReal` tries the fast path first. The headers for `std::optional` and `std::fill`/`std::copy` are needed.

Tests should compare against the old behaviour. For formatting that means 0, -0, small and 16-digit integers, 2^53 and just below it, fractions, values that round up and carry in the 13-digit rounding, and very small and very large exponents. For parsing it means leading whitespace, "+5", "+-5", "-.5", "inf"/"nan" as text, full-width digits at the start, middle and in the exponent, "1d3", "1e", and out-of-range inputs.